When a repair is asked for and the database file is missing, the refusal still reports the database as unchanged at its path. That is untrue, because there is no file there. The refusal should say the database is not there as it was, so callers do not treat it as intact.

Right now, Reparare returns the plain refuz result when the file at cale is not a file. That result keeps the default neschimbat = true, which by its comment means the database at its path is the one that was there. With no file, that claim is wrong, and any caller that reloads or trusts the old database on neschimbat would act on a file that does not exist. The fix is narrow. In the missing-file branch I build the refusal, set neschimbat to false and return it. I leave refuz itself alone, because every other refusal, such as the read-only check through checkReplaceable, really does leave the file as it was. I also widen the comment on Rezultat::neschimbat so that "none there" counts as false.

The message text stays the same. A test should cover a repair on a missing path: the result is refused, its motiv is the same as today, and neschimbat is false. The existing refusals should still report neschimbat true.